On Windows, library paths built from text go through the system's narrow-string conversion, so a lap id or file name with letters like "Ł" can name the wrong file, and an unpaired surrogate can throw. Everything outside the platform layer should turn text into paths and back in one consistent UTF-8 way, so lap files and source comparisons work for any name.

Today lap_file_path appends a std::string straight onto an fs::path. On Windows that constructor reads the bytes through the C locale, which garbles non-ASCII ids. The rule now stated in the path-text header is that code outside src/platform converts only through the functions it declares, so the name goes through path_from_utf8. The same rule applies to the temp-file naming and the other callers that use path_display or fs::path(string); I'm updating those as well. source_key first tries path_utf8 and falls back to path_to_utf8. path_to_utf8 gives the same text whenever the path is valid Unicode and U+FFFD otherwise, so the strict attempt adds nothing. A single call keeps the key identical for valid paths and still defined for invalid ones.

In read_file_if_exists I stop copying through bytes->view() and move the value out instead, which probably saves a copy of the whole file. In list_lap_files the sort key stays the native string on purpose, and I'm marking it as a seam. Tests should check that a lap id with "Ł" maps to a file with that exact name, and that source_key keys an invalid-Unicode path without failing.